Adding someone to the ignore list currently has no effect: their private messages still open query windows and their notices still appear. Ignores should drop incoming traffic from a matching sender, but only for the types chosen (for example private messages or notices), leaving other types untouched.

Right now sender_ignored in the message support code checks c.settings.ignore and then returns false regardless. The type argument is discarded, and a comment says the ignore lists are not wired in yet. So the /ignore command stores entries in c.settings.szignore, such as "Nick!*@*,private", but message handling never looks at them. The fix is to have sender_ignored delegate to the protection-list matcher, ignoring(c, type), which already knows the stored entries and their types. That is better than parsing szignore a second time inside message handling. I still need to check whether ignoring honours the global ignore switch the old code tested.

The test should pin down two things. First, a "-p" ignore on dave!*@* stops dave's PRIVMSG from opening a query, while erin's message still opens one. Second, type separation: a "-n" ignore hides frank's NOTICE, so nothing is reported, but frank's PRIVMSG still opens a query. That second case guards against the match ignoring the type.